The check findings JSON and the compare report JSON escape strings differently. The list check leaves the DEL byte (0x7F) unescaped, and the compare report escapes it. Every JSON the core writes should escape text the same way, so scripts reading either output see consistent strings.

Right now there are two JsonString functions. One sits in an anonymous namespace in the list-check source. It backslash-escapes quote and backslash, and writes bytes below 0x20 as \u00 followed by two hex digits built by hand. The other is a file-local helper in the compare report code. It also escapes 0x7F and formats the escape with snprintf as \u%04x. The drift between the two copies is what causes the difference. I won't patch the weaker copy to match; I'll keep one definition, so they cannot drift apart again.

I'll take the compare report's version, which also covers 0x7F, and move it out of the anonymous namespace in the list-check file. It needs <cstdio> for snprintf. I'll declare it in ListCheck.h next to ListFindingsJson. The compare report then includes that header and drops its own copy. Bytes at 0x80 and above still pass through as UTF-8. A test should check that quote, backslash, a low control byte such as 0x01, and 0x7F each come out escaped the same way through both outputs, and that multibyte UTF-8 text stays unchanged.